A capture session can take its next camera frame only from an image file on disk, through deliverImageFile. The running program (platform/display) needs to hand a picture that a person picks, given as PNG or JPEG bytes, to whatever camera sessions are running. Today it cannot find those sessions, and it has no way to feed them raw bytes. Wanted: a session accepts picture bytes the same way it accepts a file and refuses them while it is not running. The program can also list the sessions that run now, in the order they started.

Today startRunning and stopRunning only flip running_ and bump starts_ or stops_ under the session's own mutex_. Nothing outside the session knows it runs. deliverImageFile checks isRunning() and hasVideoInput(), runs CodeDetector::detectInImageFile, and passes the result to deliverMetadataObjects. To serve display, I need a process-wide record of running sessions and a bytes-based delivery path. The bytes path is simple: mirror deliverImageFile with the same "capture session not running" refusal, and call a CodeDetector::detectInImageData that checks the PNG/JPEG signature and the pixel count before it decodes.

For the registry I keep a file-local vector of weak_ptr<CaptureSession> behind its own mutex. The vector holds weak pointers, not shared ones, so a session that a caller drops simply vanishes and the registry never keeps it alive. startRunning sets the flag inside a scope of mutex_. It then releases mutex_ before it touches the global lock, so I never hold both at once. It removes any stale or duplicate entry for this session and appends shared_from_this(), cast back to CaptureSession. Appending keeps the start order. stopRunning releases mutex_ the same way and then forgets the session. The forget pass also sweeps out expired entries.

runningSessions copies the vector under the lock, then locks each weak pointer outside it and keeps only those where isRunning() is still true. That check covers a session that stopped between the copy and the check. Tests share process state, so I register a reset with foundation::SharedState under a stable name that clears the vector. Registration happens lazily through a function-local static, once, from both startRunning and runningSessions. I still need to confirm that shared_from_this is reachable through the session's base, and that create always makes the session through a shared_ptr so the call is valid. The header needs the two declarations too.

The test should pin down several things. The list starts empty. A created but idle session is not listed. A running one is listed exactly once. Bytes of a QR PNG produce one batch holding the encoded string. A PNG header whose width and height are rewritten to 8000 is refused with "too many pixels". Empty data, GIF, truncated PNG and BMP bytes are refused with a non-empty error and deliver no batch. After stopRunning the list is empty again and delivering bytes fails.